When a repository is downloaded from HuggingFace, the walk over the hub's directory listing has no limit on how deep it goes. A hub that always answers with one more nested directory ("a", then "a/a", then "a/a/a"...) keeps the download recursing until the stack runs out and the process crashes. The download should instead stop at a depth no real model repository reaches and fail with an invalid-response error, before sending an unbounded number of listing requests or writing any files.

Right now `listDirectory` takes only a path. It records the path in `entered_` so that a listing naming the same directory twice, or naming itself, doesn't loop. Then it fetches the tree listing and calls `visit` on each entry, and `visit` recurses into `listDirectory` for every directory that `selection_` lets in. The `entered_` guard only catches repeats. Every path in an endless "a/a/a" chain is new, so nothing stops the recursion. Its depth is set entirely by the remote side.

I'll pass a depth counter down. `listDirectory` takes an `int depth`, and the download entry point starts it at 0. `visit` forwards it, and entering a directory passes `depth + 1`. I'd rather do this than cap the size of `entered_` or count requests, because depth is the quantity that exhausts the stack and it maps directly to nesting. I'll set the cap at 64 levels, which is far beyond any real model repo. The check runs after the `entered_` lookup and before the request is built, so the listing for the refused level is never fetched. Going past the cap logs an error with the offending path and throws `HuggingFaceDownloadError::invalidResponse()`. Skipping the subtree silently would be the wrong choice, because it could produce a partial download that looks complete.

The test should build a chain of about 100 nested directories under the ASR repo. It should check three things: the error kind is `invalidResponse`, the number of listing requests stays bounded (under 70 fits a cap of 64), and no files end up under the models directory.